The frame benchmark reports the cost of an unchanged playing frame, but that figure mixes together two things: the frame pacing and event polling that every frame goes through anyway, and the kit's own work of recording and comparing draws. The two cannot be told apart today, so it is hard to judge how much the kit actually adds. The benchmark should also report the pacing-and-events floor alone, measured the same way, so the kit's share can be read off.

UnchangedFrame calls scene->DrawPlayingFrame with the same arguments every iteration, so nothing new gets drawn. Its time still includes whatever Flip does on every frame: it sleeps until the shortest frame interval has passed since the last frame, and it drains SDL's event queue. The benchmark uses MeasureProcessCPUTime and UseRealTime, so both the sleep and the polling land in the reported number. Without a baseline, nobody can say how much of an "unchanged" frame is the kit and how much is SDL.

I'll add a sibling benchmark that does only the pacing and the polling. It first calls SceneReady, which probably sets up the same process state, SDL subsystems and window as the other benchmarks, because event polling without a window would cost differently. Each iteration then works out how long it has been since the last frame using SDL_GetTicks. If that is under kShortestFrameMs (14), it calls SDL_Delay for the remainder; either way it then resets the timestamp and empties the queue with SDL_PollEvent. This needs SDL.h included. It uses the same registration settings as UnchangedFrame, so the two figures can be compared directly. The 14 ms should match Flip's actual pacing, and that still needs a look. If the two drift apart, the floor stops meaning anything. Since SDL_GetTicks only has millisecond resolution, the floor will be roughly 14 ms rather than exact. The header comment should list this benchmark too and say what it stands for.

Separately, the first-picture probe gets lighter. It now fetches one sampled row at a time instead of the whole window, so each look moves only a thirty-second of the window through the X server.